When a school's XML file from Yedra or Sauce is bigger than Tesaluma's main program accepts, the converter still answers 1 and writes the exchange tables. Only then does the main program's import refuse them. With a very large number of subjects, the conversion first takes a long time that grows with the square of the subjects.

The converter should refuse such a file itself. It should stop at the entry that passes a limit, name the table and its maximum, and leave the exchange tables untouched. A school exactly at every limit must still convert and import cleanly.

Today the converter builds the exchange tables for subject names, activity lines, teachers, groups and rooms with no idea of how many rows the main program's import takes. A file with 4,001 subject names converts and reports success, and the import then rejects the tables. So the user learns of the problem only at the end, with no pointer to which entry of the file is at fault. The test comment also notes that such a run took time growing with the square of the subjects before finishing.

The limits already exist on the model side, as model::MaxNombresAsig, MaxLineasAsig, MaxProfesores, MaxGrupos and MaxAulas. I want the converter to use those same values, not copies of them. My plan is a small lookup in the interchange layer, CapacidadDeTabla, that maps an exchange table name (ASIGNOMT, ASIGT, PROFT, GRUPOST, AULAT) to its limit and a short Spanish description. Next to ComprobarEmpleado goes a check, ComprobarCapacidad. It is called before an entry's rows are added. It refuses the entry through RechazarEntrada when the rows already there plus the new ones exceed the limit.

I could instead count rows once the whole file is converted. That would still spend the long time on a huge file, and it could not say which entry crossed the line. Checking per entry stops at the first entry past the limit. The message then carries the usual "LISTA, entrada N" place, plus the table, the row count it would reach and the maximum.

The check has to handle entries that add more than one row. A subject of a course with groups adds one activity line per group. So the check takes a count of new rows, defaulting to one. With 100 groups, the 101st subject would bring ASIGT from 10,000 to 10,100 rows. The message should report 10,100, the total after the whole entry, not 10,001. The bound is inclusive: exactly 4,000 names, 10,000 lines and 1,000 teachers, rooms and groups must pass. Yedra's and Sauce's task also lands among the subject names, so it counts toward the 4,000. Periods per day are a separate limit of 20 on the chosen day shape, reported at the day-shape list's entry with "tramos" for Yedra and "intervalos" for Sauce. That check probably lives beside the existing period checks rather than in the table lookup, and I still need to look at where it belongs. Both converters' import paths need the calls at every place rows are appended to those tables.

For tests, I want a helper that builds a school of a given size for either system. The first case is the largest school the program takes: 1,000 teachers, rooms and groups, 10 grouped subjects giving 10,000 lines, 3,989 ungrouped subjects, and 20 periods. It must convert with answer 1. Reading the result back through PlanNombresRecursos, PlanLineasIntercambio and LeerDiasHoras must then give exactly 4,000, 10,000, 1,000 (three times) and 20. That shows the import really takes every table.

Then, one past each limit, the test checks five things. There is a single message. It contains the right list and entry number for the system. Its reason ends with the note that the exchange tables were not modified. The vtemp files are byte-for-byte unchanged. The subject-name overflow also joins the damaged-file table, so it goes through the same checks as the other rejected inputs there.